The About window and the splash picture shown before it always open centred on the primary screen, even when the main window sits on another monitor. On a multi-monitor setup that puts them where the user isn't looking. They should appear centred on the screen of the main window that opened them, and fall back to the primary screen only when no screen is known. The About window also closes as soon as the user switches to another application, so it vanishes behind their back. It should close only when another window of this program becomes active.

Right now AboutWindow centres itself with placeAtScreenCentre, which always uses QGuiApplication::primaryScreen(). SplashWindow and ThemeChooser each carry their own copy of that same centring block. OpenAboutWindow calls ShowSplash and then builds the About window, and neither is told which screen the menu item was picked on, so both land on the primary screen. AboutWindow closes itself from changeEvent when an ActivationChange leaves it inactive. That event also fires when focus goes to another application, so alt-tabbing away closes it.

For placement, I'm adding an optional const QScreen* to the AboutWindow constructor, defaulting to nullptr, and a required screen parameter to OpenAboutWindow. That parameter is passed on to ShowSplash, which now takes the date explicitly as QDate::currentDate(), and then to the constructor. Rather than fix three private copies of the centring code, I'm moving it into a shared CentreOnScreen helper in widgets/window_geometry.h that falls back to the primary screen when given null. The splash window and ThemeChooser use it too; ThemeChooser passes its parent's screen. The QEvent and QScreen includes in this file give way to the helper's header, plus QDate and QWindow.

For closing, activation change on the widget can't tell "another program's window" from "our other window". QGuiApplication::focusWindowChanged can. It reports nullptr when the application as a whole loses focus, and the new QWindow when focus moves inside the program. So I connect to it in the constructor and close only when the focused window is non-null and isn't windowHandle(). An edge case is the window's own activation right after show and activateWindow. The signal then carries our own handle, which the check skips. The focus-change callback can run after the connection is made but before the native handle exists. In that case windowHandle() is null, but a non-null foreign window still correctly triggers a close. Because of WA_DeleteOnClose, the connection dies with the widget.

Callers of OpenAboutWindow need updating to pass the main window's screen. The header comments should say that the window now closes only for windows of the program and is placed on the main window's screen. Tests should check three things. First, a window opened with a secondary screen is centred on that screen's geometry, and with null it is centred on the primary screen. Second, focus moving to nullptr leaves the window open. Third, activating another top-level window of the program closes it.